A conversion fails today whenever an audio or video output stream ends up with no frames, even when the source stream simply has nothing in the range being converted. Two cases hit this. One is a file whose sound ends before the chosen start time. The other is a transport stream with an audio PID that never carries a packet; its unknown parameters can also break setting up the output stream. Such conversions should complete. The empty stream stays in the output and the log names it and gives the reason. A start time beyond the end of the whole input should still fail, with a clear message.

`CheckEverythingWasConverted` first fails the run on heavy decode errors. It then walks `outputStreams_` and skips subtitle streams, streams that wrote frames and streams that hit `LimitReached`. Any other audio or video stream that wrote nothing counts as a failed conversion. That rule is meant to catch broken decoding. It also catches sources that are fine but have no data in the window: an audio track that stops before `SetStartTime`, or a PID that never sends a packet. For the silent PID there is a second problem earlier on. In `PrepareOutputStream` the decoder never learned its parameters, so `ch_layout.nb_channels` and `sample_rate` are not positive and `sample_fmt` is negative. The encoder would be set up from those values unless the profile supplies channels and rate.

I'll keep the failure wherever the empty stream's source had decode errors, because `FailDecoding(*ost->source)` still has a real fault to report. Other empty streams I'll gather into a list and write a log line for each, of the form "Output stream #0.1 is empty: input stream #0.1 has nothing in the range converted". A run that wrote no frame at all still fails. I won't give up the check entirely, because it still has to catch decoding that silently produced nothing.

In `PrepareOutputStream` I'll fall back to stereo and 44100 Hz when the decoder shows no channels or rate, and to `AV_SAMPLE_FMT_S16` when the sample format is negative. The existing `ListedOrFirst` and supported-rate matching then still apply, and DV's forced stereo stays ahead of these defaults. Options the user sets still win over the fallbacks. A start time past the end of the input must not quietly produce an empty file. It should fail with "The start time lies beyond the end of the input". Where that check belongs still needs a look.

The tests should cover three runs: short-audio.mkv to avi with a 3 s start and 2 s recording time, silent-pid.ts to mp4 with 2 channels at 44100 set, and silent-pid.ts to avi with no options. Each must complete exactly once and the result must read back. It should have about 50 video packets, within one, and the log line for stream 0.1. I'll also add clip.avi with a 10 s start to the failure table, expecting the new message and the source left untouched.